Copying a set of attribute values from one managed object into another with setValuesForKeysFromObject costs the same for every target. It makes no difference whether the target is a brand-new record whose insert has not been announced yet. For a fresh record, that per-value work produces nothing anyone sees: nothing can be rolled back and nothing more can be announced. The copy should skip that work for such records. Records whose insert was already announced, and saved records, must behave exactly as they do today, and every copy must still end up holding the source's values.

Right now setValuesForKeysFromObject prefetches the source's value storage and then calls setValueAtIndex for every mapped key pair. Every copied attribute goes through the general setter, whatever the target's state is. For a record that was just inserted and whose insert is still pending announcement, that path is probably bookkeeping that adds nothing: keeping an original for rollback, and queueing it as an update. Rollback discards such a record anyway, and its insert notification already covers its values.

So I detect that state up front. The target has a context, is marked _inserted, and still has PendingInsert set in _pending. In that case I write the value straight into _values and mark it in _loaded. I only do this when the target's attribute type equals the source's, because then the value is already boxed the way the target stores it. When the types differ, it falls back to setValueAtIndex so any conversion still happens. I keep the decision per object and per key rather than adding a separate bulk API, so callers don't change. I also don't touch setValueAtIndex itself, since other setters rely on it.

The edge cases are the other states. A record whose insert has already gone out no longer has PendingInsert, so a copy into it must show up as an update in the next notification. A saved record must have its changes recorded so rollback undoes them. Neither may take the shortcut, and the condition excludes both.

The test should pin down all three targets in one pass. The first notification carries only the announced insert. After the copies, the next one shows fresh as inserted and announced plus saved as updated. Every target's content, priority, time and done must equal the source's values, including an NSDate and a bool. The saved record's changedKeys should list the four keys, and the fresh record's should be empty. After rollback, the saved record is back to an empty content and zero priority, and the fresh record has left the context.